Looking up a translated text by key takes two steps today: callers first resolve the key with `MemberOf`, then pass the result to `Text`. Callers want to pass the key directly. Separately, the test helper for waiting on a condition should have a name that says it polls. This matters because both patterns repeat across many call sites and tests.

Today the test fixture's `Text(key)` helper calls `texts_.Text(texts_.MemberOf(key))`. The dialog's `Tr` and `CDvrManager::RecordFrame` use the same two-step form. Every caller resolves the key with `MemberOf` before it can get the string. I want `Text` to accept the key itself, so each of these call sites becomes `texts_.Text(key)`. The text table probably needs an overload of `Text` that takes a `const char*` and does the lookup internally; that still needs a look. The dialog's `Tr` returns a `const std::string&`, so the new overload must return a reference to stored text and not a temporary.

The other change in this file is a rename: `WaitUntil` becomes `PollUntil`. The arguments stay the same, including the optional timeout seen elsewhere (20000 and 3000). That means the shared helper's declaration changes too, along with every test that calls it. The existing tests are enough to pin this down. `RefusalsWordTheirReason` still checks the refusal message and the logged-out state, and text lookups must keep returning the same strings.